When a perform job is stopped, reading a large helper reply into the performance view still runs to the end. That covers the events and the captured source notes. Stopping is slow on long replies. The reading should end soon after a stop is asked for, so a cancelled job returns promptly.

Today, readPerformanceView walks every scheduled event and every element of the reply's "capture" list, with nothing to interrupt it. The perform job already holds a PerformStop. If a stop arrives while the view is being built, nothing notices until the reading is done, so a huge reply keeps the worker busy. I want the header overload that takes the event vector to accept an optional pointer to the stop flag, defaulting to null so existing callers are unaffected. The event walk and the source-note walk then check it every stopCheckStride items through the shared stopAskedAt helper, rather than on every item. The reply-only overload stays unstoppable.

A stopped reading leaves a partial view. The header comment should say so, and the caller has to treat the outcome as stopped rather than trust the view. The perform job passes the flag at both view readings, and also to readOriginalEvents and the one-pass reply reader. When the one-pass reader returns false because of a stop, the job should report stopped and not fall back to the full parse. Tests should pin that an unset stop gives the same view as before, and that a raised stop ends the reading early.